The main window does not adapt to users who need more from it. When the window is enlarged or maximized, the two charts stay at their design size and leave the extra space empty. A screen reader gets no name for the numeric boxes and spin boxes, so a user cannot tell which one is which. Hovering a chart gives no reading of the value or tally under the pointer. The charts should grow into the extra space while the controls stay where they are. Every input should carry a name taken from its label. Hovering a plotted chart should show a tooltip for the point under the pointer.

Right now `PlaceCharts` receives the client size but ignores it through `Q_UNUSED` and always sets the charts to `RectOf(kChart1)` and `RectOf(kChart2)`. The fourteen `QLineEdit` boxes built from `kBoxes` only get an object name, a geometry and their initial text. The spin edits get no name at all. The labels that describe them are separate `QLabel`s, so assistive technology has nothing that ties a box to its meaning. The charts handle no tooltip events.

For resizing, I want the controls above the charts to stay fixed and only the charts to take the extra room. I'll put the geometry in a free function, `ChartPlaces(client, design)`, so it can be tested without building a window. Up to the design size in a direction, the designed rectangles stay unchanged. Beyond the design width, the two charts share everything from Chart1's designed left edge, which is negative, to the right edge. They keep the 305:352 proportion and keep their designed overlap, which I compute from the rectangles rather than hard-coding it. Beyond the design height, both bottoms move to the last client row. Rounding goes only to the first chart, and the second gets the remainder, so together they always fill the width exactly.

For names, I'd rather not copy label strings into a second table. Instead I add a label field to `BoxPlace` and look the text up in `kLabels` by name. Two labels each cover a pair of boxes: Label11 covers Edit9 and Edit10, and Label12 covers Edit12 and Edit11. Each of those boxes gets a "mini" or "maxi" suffix so the two names differ. Edit12 sits left of Edit11, so it is the mini one. The spin edits take Label2 and Label3.

For tooltips, I'll install an event filter on both charts in the form instead of subclassing `QCustomPlot`. The form is where `TheRunData()` and `series_` live. The text only makes sense inside the axis rect, so the key comes from `xAxis->pixelToCoord`. The harder question is whether the stored run data matches what is drawn. A new run clears the series, with no yield in between, right after it overwrites the values. Only the fill from the stored run puts points back. So I'll treat a non-empty series as proof that the run data is current: series 1 for the values chart, and series 2 and 3 for the tally chart. An empty text hides any open tip. `QToolTip::showText` gets the plot area as its rect, so the tip disappears when the pointer leaves it. I'll keep the text formatting, `ValueTip` and `TallyTip`, in their own header so it can be tested on its own.

The header needs the `eventFilter` override and the `ShowChartTip` declaration. In the chart builders, the same work gives the charts accessible names from their titles, wheel zoom and drag pan with double-click to refit, and a copy-image action. Zooming changes the axis range, so `pixelToCoord` still gives the right key. The screenshot tool should take an optional width and height so the grown layout can be captured.

Tests should check that `ChartPlaces` returns the designed rectangles at and below the design size. Above it, they should check the fixed left edge, that the right chart reaches `client.width() - 1`, the kept overlap, the proportion, and bottoms at `client.height() - 1` when taller. They should check the accessible names of all boxes, including the mini and maxi pairs. They should also check that no tip shows before a run or outside the plot area.